Tests make scratch directories in several different ways. One header has its own TempDir class. Other tests build paths under testing::TempDir() by hand, remove them by hand, or chdir with manual restore. Leftover or colliding directories and cleanup that gets skipped are easy to hit. I want one shared way to get a self-cleaning scratch folder, and every test should use it.

Right now this header does two jobs. It defines TempDir, a class that makes a directory with mkdtemp under temp_directory_path, joins names with operator/, and calls remove_all in its destructor. It also has the WUX01 title-card helpers. Because TempDir lives here, it needs <stdlib.h> and <unistd.h>, and it pulls in run_program.h even though the card code probably doesn't use it. Elsewhere, tests pick fixed names under testing::TempDir(). They clear those paths up front and then delete files at the end by hand, so an assertion that fails early skips the cleanup.

I'll move the directory class into a shared tests/support/scratch_dir.h as ScratchDir, with the same path() and operator/ shape. I'll also add an InDirectory guard for tests that need to change the working directory. This header then just includes scratch_dir.h and keeps only the card helpers. Anything that still uses TempDir needs to be checked and switched to ScratchDir. Files that were getting run_program.h through this header now have to include it directly. Tests should still find the written cards in a fresh directory, and nothing should be left behind after a failure.